File-time tests occasionally fail for no reason in the code under test: a test sets a file's times, later rebuilds the same expected times to compare, and if the wall clock crosses a second in between, the two no longer match. The expected times must be stable for the whole run.

Today old_times reads fs::file_time_type::clock::now() on every call. It floors that to whole seconds, steps back 400 days, and adds a fixed 123'456'789 ns. Because of the floor, two calls with the same shift usually agree. But if a second boundary falls between the call that sets the times and the call that builds the expectation, the bases differ by a second and the comparison fails. That makes the tests flaky with no fault in the copy.

The fix I want is to compute the base once, as a function-local static, and keep the shift arithmetic the same. A fixed calendar date would also be stable, but tying the base to now keeps it "over a year back" in the way the comment asks, and probably well inside the range every platform's file clock can hold. Static initialisation is thread-safe, and the 400-day margin easily covers any test run. Tests should still pass different shifts to get distinct times. A check worth pinning down is that old_times(n) returns equal values on repeated calls.